Case-insensitive name matching of files and table names uses the C library's `tolower`. That function follows the current C locale, so the same comparison can give different results depending on locale. Table files should be matched by plain ASCII case folding, the same way everywhere in the project, whatever locale the process runs under.

In `ProgramRun::Take` I lowercase each filename found in the data directory with `std::tolower`. I then lowercase each table's `def->name + ".db"` the same way and check whether it is in that list. Because `std::tolower` consults the C locale, a non-ASCII byte, such as a CP1252 accented letter in a name, may fold in one locale and not in another. The file's presence check would then depend on the environment. The lambda takes `unsigned char` only to avoid undefined behaviour on negative chars. That detail vanishes once I call `tq::ascii::ToLower`, which takes a plain `char` and touches only A–Z.

The same pattern appears in the schema code, the paradox reader, the report engine and the report rows. All of them move to the shared `platform/system/ascii.h` helpers, so each call site just adds that include. I'm not writing a local helper in each place. A test should pin down two things. An uppercase ASCII `.db` filename must still match its table. A name containing bytes at or above 0x80 must stay unchanged under folding in any locale.